Updating the word lists copies each existing list into a fresh string, one directory after another, so every directory costs a new allocation the size of its list. On large trees this churns memory and slows updates for no benefit. Reading the lists should reuse memory across directories while behaving exactly as it does now.

In updateWordLists each directory with files declares a local std::string and fills it with readWholeFile(path) whenever the stored list is at least as new as the directory's newest file. Every iteration therefore allocates and frees a buffer sized to that list. I want one buffer declared before the loop and reused, read through readFileInto, which keeps the buffer's size from call to call and returns a string_view into it. That means bytes becomes a string_view. When the list is stale or fails isWordListOf, the freshly built list needs its own owner, so I keep a per-iteration std::string built, write it out, and point bytes at it. feedWordList and isWordListOf then only see a view.

The view into buffer stays valid only until the next readFileInto call. That happens at the next directory, after feedWordList has finished, so it is fine. The catch path stays as it is, except for the now-redundant reset of current, which is already false. A test should pin down that a current list is fed without rebuilding, that a stale or malformed one is rebuilt and written, and that a shorter list read after a longer one is not fed the longer list's leftover bytes.